The secondary-window numbering and the image-button layout (button order, size) sit inside the Windows-only main-window header, alongside the window handles. Other code that wants this data has to pull in the Win32 window structures to get it. Keep the data somewhere separate from the handles so it can be shared and tested on its own.

Right now the MainWindows header defines the SecondaryWindow enum, kButtonCommands and kButtonSize, next to the MainWindows struct that holds HWNDs. The button code and the secondary-window code both carry logic built on these definitions: ButtonIndex, ButtonTooltip, and which windows are modal or sizable. Much of it is written as repeated comparisons like the number checks in HideSecondaryWindow. So this file only needs to stop defining them and include the new ImageButtons and SecondaryWindows headers instead. The SecondaryWindows header is plain data plus Language, with no Win32 types.

The MainWindows struct probably still sizes its arrays with WindowCount and kButtonCommands.size(). Those names must come through the includes unchanged, with the same enum values (WindowExecute is 1, WindowCount ends the list), so that the secondary[window] indexing keeps working.

Tests should pin down the data rather than the windows. IsModalWindow should hold for Execute, NewAutorun, Preferences and About. The sizable flags should be set for ProcessInformation, Diagram and Search. The wait window should be titled "Vantrel", and the tooltip mapping per view should be checked.